The benchmark reports time, CPU and peak memory for each relay chain, but it has no figure for how many system calls a chain's first process makes. That leaves a gap when comparing relays, since syscall overhead is one of the usual differences between them. When perf is available, the benchmark should also report system calls per megabyte streamed and per round trip. Where perf cannot count them, it should say so plainly instead of showing a misleading number.

Today runStream times a chain from the start signal to the last line. Its StreamResult carries wall seconds, plus CPU seconds and peak KiB of the chain's first process. runRoundTrips returns microseconds per round trip after a warm-up. None of this counts system calls, and those calls are what separates a relay that writes each line on its own from one that batches writes. I want runStream to take an optional perf path and, when it is given, count the first process's system calls over the same span into a new field. That field is NaN when nothing is counted, so a missing count can't pass for zero. Next to runRoundTrips I'll add a separate round-trip counter that returns calls per trip, or NaN.

Perf slows the process it watches, so the counted run can't double as the timed run. The header comment has to say that a run with perf doesn't give the stream's real times. The caller should run the counts as separate runs, and skip them entirely when no perf path is configured. Defaulting perf to an empty string keeps the existing callers of runStream compiling unchanged. Tests should check three things. Without perf, syscalls is NaN. With perf, a count comes back. When perf is unusable, the result is NaN rather than an error.